The search benchmark's playout rates are not repeatable enough to judge a change. Each search explores different boards from run to run, so the playouts-per-second figures move by about 15 % between runs of the same build, and small speedups or slowdowns get lost in that spread. I want an extra measurement on the mid and crowded positions that does identical work in every build and every run, reported in the summary line next to the existing figures. It should also give a way to confirm that two builds really played the same playouts and not merely ran at similar speeds.

Today main times searches on empty, mid and crowded positions, counts visits on mid and crowded, and times a go on MID, then prints one "search:" line. All of these run a real search, and each run's search picks its own path through the tree. So the playouts per second mix engine speed with which boards happened to be explored, and that is the roughly 15 % run-to-run spread. The fix is to measure something whose work is fixed.

I'll build a ThinkBoard from the position with buildFromGameState, derive the side from p.shot % 2, select strategies and generate the candidates once. Each candidate then gets one noise sample from a dsfmt generator seeded with a constant. The shot is simulated and applied to a copy of the root, startVisit is called on a visit cache, and PLAYOUTS_PER_VISIT playouts run from it, drawing from a PlayoutRandom with fixed seeds. Both generators are re-seeded at the start of every pass, so each pass does exactly the same work. I'll keep the fastest of three passes, which drops scheduler noise better than averaging would. I prefer this over seeding the whole search, because tree shape and any timing-driven choices in search could still vary. Driving candidates and playouts directly removes the tree from the measurement.

The sum of the playout values goes with the rate. When two builds print equal sums, they ran the same playouts, so their rates can be compared fairly. A differing sum means a change altered behaviour and not only speed, which is worth knowing in its own right. The sum of the best pass is the one reported, but all passes should produce the same sum anyway. One edge case: if generateCandidates returns zero, the rate comes out zero and the sum stays 0, which is harmless. Elapsed time is measured only around the candidate loop, so setup cost is excluded. It is worth checking that makeVisitCache and startVisit reset the cache fully between candidates and passes. If any state leaked between passes, the sums would drift between them.

Each replay prints its own line and flushes, and the summary line gains replay_per_s_mid, replay_per_s_crowded, replay_sum_mid and replay_sum_crowded, with the existing fields kept in their current order so any parser of the earlier fields probably keeps working. The check that matters is that running the benchmark twice on one build prints identical sums and rates much closer together than the search figures.